During computer-assisted placement with frequent redraws, the "英语已排好,请重新选择课程！" notice that a course is fully placed can show more than once, or in the middle of the run. The notice should appear exactly once, when the run ends, while the remaining-lesson counts still refresh at each frame.

Each frame of the assisted run goes through yieldToEvents, which calls drawRunClass to redraw the class placed last and refresh the course's remaining lessons through ShowCourseRemaining. ShowCourseRemaining currently always tells the user when the course has nothing left. So when a frame falls right after the last lesson, the frame shows the notice, and the run's end probably shows it again. The fix is to keep the count refresh and the notice separate. ShowCourseRemaining gets a tellWhenPlaced argument, defaulting to true so other callers behave as before. drawRunClass gets a runEnded flag. Frames redraw without the notice, and the final draw passes runEnded so the notice comes once. I prefer this to tracking whether the notice was already shown, because that would still let it appear mid-run.

The test sets yieldEveryMs to 0 so that every step is a frame, which is the case where the duplicate appears. It leaves only English ticked and answers yes to the prompt. It then checks that English lands at B1 in slot 1,1, and that the prompts are exactly the confirmation followed by one notice. It also checks that Adodc1 ends with no rows.